Plane and train crash missions need to know whether any fire started for their mission is still burning. They should not report done while flames remain. The fire mission file already has that check, but only internally, so other mission types cannot reuse it.

In the fire mission file, a helper named FireBurnsFor sits in the anonymous namespace. It walks FireTable and returns true if any fire has kFireLive set and its missionId matches the given id. CheckFireMission uses it to finish once a flame has been added and none is left burning. The crash-mission check needs exactly this test: it should declare kDone only when no fire burns for the mission and the victims are accounted for. I could copy the loop into the crash code, but then two copies could drift apart over the live-flag rule. So I am moving the function out of the anonymous namespace, giving it a clearer external name, FireBurnsForMission, and updating CheckFireMission to call it.

The declaration has to go into the FireMission header, which the crash file already includes. The constants stay internal. I should also check that no other translation unit already defines a symbol with this name. A test should confirm that the helper ignores fires without kFireLive and fires with another missionId. It should also confirm that a crash mission with a live fire keeps going even when every victim is counted.